Lumivex's main window does not remember where it was. Every launch puts it back at the same default size and position, and it forgets that it was maximised, so anyone who arranges the window, for example on a second monitor, has to do it again each time. The window should reopen where it was last closed, at the same size, and maximised if it was. It must never open partly off screen, including when a monitor has been unplugged or the screen is now smaller. The stored position should stay plain enough that a person can read and edit it by hand.

The settings class keeps a fixed table of declarations that pairs each Key with a name under "Lumivex.settings.*", holding thumbnail sizes, a skip interval and the preview size. Each key has a typed getter that reads through defaults_ and falls back to a default. announce() switches over the keys to emit the matching signal and then emits changed(). Nothing in it covers the main window, so there is nowhere to keep its geometry between runs.

I will add two keys, mainWindowGeometry and mainWindowMaximized, to the enum and grow the declarations array from 7 to 9. Their names are "Lumivex.mainWindowGeometry" and "Lumivex.mainWindowMaximized", outside the settings prefix, because the user does not choose these values; the window records them. announce() switches over every key, so the new keys need cases there. Both fall through to a bare break, because the window reads them once at launch and no property needs a change signal. changed(*key) is still emitted after the switch.

Qt suggests saveGeometry() with an opaque byte array, but the store would then hold a binary blob nobody can read or edit. I will store the normal, not maximised, client rectangle as the text "x,y,width,height" in whole pixels, and keep the maximised flag as a separate bool. On reading, the getter splits on commas and needs exactly four parts, each parsing as an int. Otherwise it returns nullopt, and it also returns nullopt for an empty rectangle, so a zero-width or hand-mangled value counts as absent and never as a degenerate window. mainWindowMaximized() defaults to false. setMainWindowGeometry writes both values together. It takes the normal rectangle even when the window is maximised, so un-maximising later returns it to a sensible size.

Fitting the remembered rectangle onto the screens is a separate concern. A mainWindow() function in WindowPlacement will do it as plain geometry over a list of available areas, with a MainWindowSizing that holds the preferred size, the minimum size and the frame margins. A rectangle that lies wholly on an area stays as it is. One that does not moves onto the area holding most of it and shrinks to fit. Without a remembered rectangle, the preferred size is centred on the first area. Whenever there is an area to place it on, the result never drops below the minimum size. The screenHolding() search becomes a shared helper that works on rectangles. The main window code also needs to read these settings at startup and save them on close, and that still needs a look.

Tests should pin down the placement rules. At the preferred size on a wide screen the window is centred. On a 1280×800 screen it is clamped. On an 800×600 screen it stays at the minimum. A rectangle remembered on a second screen is kept while that screen exists and is pulled onto the primary once it is gone. A rectangle hanging off the bottom moves up, and an oversized one shrinks. On the settings side, the round trip through "x,y,w,h" should be checked, as should the rejection of wrong part counts, non-numbers and empty sizes.